Range dialogs rerun their opening presets every time they become active again. So switching to another application and back, or restoring a minimised dialog, throws away the focus and selection the user left. The presets should run only when the dialog opens or after one of its own error boxes closes.

Today TBarRangeFrame runs FormActivate from showEvent and also from changeEvent whenever an ActivationChange leaves the window active and visible. Any return from another window therefore resets the state: OK is re-armed and the focus is forced onto a field with its text selected. TBarRangeDialog does the same through its own changeEvent. The cause is activation tracking itself. I want to drop changeEvent and call the presets only at the moments that matter. One is the non-spontaneous showEvent, so restoring a minimised dialog keeps what was typed. The other is after a message box the dialog itself showed.

For the frame, I'll add a protected helper, AfterOwnMessageBox, that runs FormActivate if the dialog is visible. FailOn sets failed_ only around that call, so FocusAfterActivation picks the failed field, then clears it and keeps focus and selection on the field. TStringAssistantFrame's no-row error needs the same call. TBarRangeDialog::ValidateInput calls FormActivate after its box. Tests should check that leaving for another window and returning keeps focus, and that a failed check refocuses and selects the field.